The 1200-baud link tests only check the link line some of the time. In the late-tick test, nothing watches the line while the first requests go through. During the pause before the deliberate busy window, it is read only once, at the end, so an error that appears and clears in between goes unnoticed. The low-speed test does check on every pass, but through its own copy of the wait loop. I want every waiting phase in these tests to fail as soon as the link line shows anything, with one shared way of doing that wait, so these timing tests cannot pass over a transient link error.

Right now, low_speed_with_real_line_timing and late_tick_does_not_cut_the_next_reply_short each build their own QElapsedTimer loop around processEvents. The low-speed test asserts on diag_ustr every time through its loop. The late-tick test is uneven. Its first wait, for three requests, never looks at diag_ustr. Its 360 ms wait checks only once, after the loop. Only its last wait checks on each iteration. The last wait also reuses the clock that was restarted before the 360 ms phase, so its 5000 ms bound quietly includes that phase and the 150 ms sleep. The bound is loose, and it is easy to misread.

I want a single private helper on tst_e2e_link that keeps processing events until the simulator's request_count reaches a target or a time limit runs out. It returns false as soon as diag_ustr is non-empty, and it checks once more after the loop so a message posted during the last processEvents is still caught. Because it returns a bool and does not assert inside the loop, the caller decides how to report. Where the diag text helps, it can wrap the call in QVERIFY2 with that text. Each call starts its own clock, so each phase gets an honest, separate time limit rather than one shared with earlier phases.

For the pure-time wait in the late-tick test, I pass INT_MAX as the request target. That way only the 360 ms limit ends the loop, but the line is still watched the whole time. I considered adding a separate time-only helper, but one helper with a sentinel keeps things small. The QCOMPARE that the request count is exactly 3 stays after the first wait. It still matters because the helper can also stop on timeout. The QThread::msleep(150) busy window stays where it is, since it is the point of the test. The checks on T_1_channal at the end also stay.

The behaviour to pin down is simple. Any text on the link line during any waiting phase fails the test at once, with the message shown where the text is useful. The poll-period median and the late-tick scenario should otherwise behave as before. Other tests in the file may use similar hand-written wait loops and are worth a look to see whether they should use the helper too.